When a header dialog writes a sheet's header row, and the sheet then sets its own "Em" date and writes with "Atualizar", the sheet's write can be treated as if another user changed the row after it was read. That leads to a question to the user or a lost edit. A write by this same program should be seen at once by the sheet. Nothing should be asked, and the file should end up with both the dialog's value and the sheet's date. This matters on the programming sheet as it does on the control and measurement sheets.

Today the sheet's data control holds the header row as it read it before the dialog opened. When the dialog writes the row, the sheet's later "Atualizar" finds the row changed since its read. It probably runs the same conflict path used for another user ("O registro foi alterado por outro usuário depois de lido."), so it either asks or writes nothing. That is wrong for two windows of one program. The data-control work that goes with this (another file) makes controls on the same file and table hold each other's writes at once, while keeping their own pending edits. Only a write from another program's connection still counts as a conflict. I check that for the programming sheet here, with the same shared driver the control and measurement tests use.

The test opens the dialog, then calls writeHeaderThenSheetDate with the dialog, the sheet, the "Calenda" date picker, the name box "Text41(4)" set to "Ana Lima", the dialog's date (day 9) and the sheet's date (day 20). If the driver already failed, the test stops there. It then asserts that the prompt asked nothing and that Dados holds the sheet's ISO date beside "Ana Lima" in feito. That shows the sheet's later write kept the dialog's value and won on the date.